The mail tests no longer match the project's formatting style. The includes are not ordered with the tested unit's own header first and the rest sorted. Some lambdas and calls also break lines differently from what the formatter produces. Bring these tests into line so that formatting checks pass and future diffs stay free of whitespace noise.

This test file includes "web/MailExchangers.h" first, then "web/CSocketSmtpConnection.h", then the test-support headers. That puts one web header between the primary header and the support headers, out of the sorted order the rest of the block follows. The lambda passed to m_dns.SetResponder in MalformedAnswersAreRefusedSafely uses a brace-on-next-line layout with a deep continuation indent. That is probably not how the configured formatter lays out lambdas in call arguments. The sibling mail delivery test shows the same kind of drift: out-of-order includes, comment alignment, a stray space before a comma, and long EXPECT calls wrapped oddly.

My plan is to keep the unit's own header first, sort the remaining quoted includes, and reflow the lambda with the opening brace on the call line and the body indented beneath it. I am changing whitespace and ordering only, not logic. Reordering includes could expose a header that relies on an earlier include, so a full build of the tests is the real check here. No new test is needed. The existing assertions, such as expecting DnsStatus::kBadPacket and empty hosts for each case, stay as they are.